Searches without filters are slower than they should be. Finding the matching rows is quick, but fetching each hit's page path and title from the pages table afterwards costs many times more than the matching itself. Unranked queries, such as the plain path listing, do not get the fast route at all and always take the slower joined query. I want both ranked and unranked searches without filters to return their hits much faster. Results must stay correct while a sync is writing, after a sync fails and rolls back, and after a full rebuild.

Today Query takes a "plain" route only when the query is ranked, has match text and has no tag or folder filters. That route asks the fts table for rowid and score, then runs a prepared statement, "SELECT path, title FROM pages WHERE id=?", once per row. An empty path marks a dead row, which is skipped. Every other case, unranked queries included, goes through the joined SQL. The per-row lookup is where the time goes, roughly ten times what the match costs, so making the join quicker would not help. The lookup itself has to become cheaper.

I plan to keep the id, path and title of every live page in memory, in an unordered_map guarded by its own mutex on CImpl. LoadRecords fills a fresh map from the writer connection with "path IS NOT NULL" and swaps it in under the lock, so queries never see a half-built map. It runs after a successful open, after Sync's wholesale delete of pages and folders, and after a rollback, because rows inserted during the failed transaction are already in the map. Closing clears it. I am adding a small Utf8 accessor on Stmt that returns an empty string for NULL text, so the map holds UTF-8 and is converted only for the hits actually returned.

Keeping the map in step with Sync needs care, because queries use a separate reader connection. A newly inserted row goes into the map straight away. That is harmless: until it is committed the reader cannot return that rowid, so nobody looks it up. Removal is the reverse case. If I erased an old row's id as soon as killPage ran, a query could still see the committed old row in fts, miss it in the map, and drop a page that still exists. So replaced and removed ids go into a list that a commit lambda erases under the lock right after COMMIT, both at each batch boundary and at the end. Between those points a page is found by its old row until its new one becomes visible.

With the lookup cheap, the plain route can cover unranked queries too. For those the SQL drops the bm25 ordering and selects "rowid, 0" with the same LIMIT ?2. I will collect the fts rows into a vector first and only then take the lock and resolve them. That keeps the mutex out of SQLite stepping, so Sync is never held up behind a slow query. Ids missing from the map are skipped as dead, and the loop stops once the limit is reached. The joined path for filtered queries stays as it is.

Some points need checking. The plain loop no longer stops at the limit while stepping, so the number of rows read depends entirely on what is bound to ?2. That binding is probably the limit plus deadRows, as the existing comment suggests, and I want to confirm it still holds. On rollback the gone list is not cleared, but the reload replaces the whole map, so stale ids there do no harm. The memory cost is one path and title per live page, which I think is acceptable.

A test should run an unranked query with no filters, the form the path listing uses, and check the exact hit count. For example, "budget" with a limit of 50, unranked and without snippets, should return the four expected pages. Existing ranked tests should still pass unchanged, which covers ordering and dead-row skipping on the plain route.